The MIDP test helpers cannot express several scenarios we need to cover. A test cannot wait for an entry to be logged more than once. It cannot react when a key is released. It has no Java-visible Runnable that records when it runs, for example for callSerially. It also cannot configure the canvas the test MIDlet creates before that canvas becomes current. We want these hooks so tests can check ordering and repetition of events.

Today CallLog::waitFor returns as soon as a single matching entry appears in the log. TestCanvas has hooks for key presses and for show, but keyReleased only logs. TestMIDlet's first startApp creates the canvas and immediately calls setCurrent on it. Only onStart runs before that, and it has no access to the canvas. So a test cannot set hooks like onKeyPressed on that canvas before it is displayed. The test classes also include no Runnable.

I'll give waitFor an `int times = 1` parameter placed before the limit, and count matches instead of returning on the first one. The default keeps existing single-argument callers unchanged. A caller that passes a limit positionally would now have to pass times first, so existing call sites still need a look. keyReleased gets an optional onKeyReleased callback that runs after logging, mirroring onKeyPressed. A static onCanvasMade callback runs right after the canvas is made and before setCurrent, so per-canvas hooks are in place before any show or key event.

For the Runnable, I'll add TestRunnable, implementing java::lang::Runnable. It takes a label in init and logs "run <label>". I'll register it as "tests.TestRunnable" with VM_IMPLEMENTS for java.lang.Runnable. I'll use the no-creator registration, since instances are always built with a label. Tests should pin down that waitFor with times=2 stays false after one entry and becomes true after two, and that onCanvasMade fires before the canvas is shown.